When the page is scrolled with a scroll bar showing, and later scrolled along the other axis or zoomed so that the bars go away, the view can show stale pieces of the theme's frame or the paper's border. These sit where the bar used to cover the picture. Scrolling across, then down, or down, then across, or zooming until both bars hide, should leave the view looking exactly like a full repaint of the page.

Today pageScrolled moves the pixels and then calls pinnedStrips on the viewport. Those are the strips that do not move with the page: the border and shadow along the top and left, and the theme frame along the bottom and right. Each strip is invalidated in m_picture where it lies and where the move copied it, and an update is requested for both. The bottom and right frame strips are taken only when the matching scroll bar is hidden. The viewport also stops short of the bars. But the scroll moves the whole picture, including what lies under the bars. A frame strip under a shown bar therefore gets copied along with the rest and never marked stale. When a later scroll or a zoom that hides the bars brings it into view, the wrong pixels show.

So I will compute the strips along the whole picture, m_view->rect(), and always include the bottom and right frame strips. The picture is invalidated under the bars too. Updates are still asked only for what is visible, clipped with strip & viewport. Keying the strips off bar visibility at scroll time is wrong, because visibility can change later. The header comment on pinnedStrips and the class notes need the same wording. Tests should run with the Black theme's style sheet and compare onScreen against a fresh repaint after scrolling across then down, down then across, and scrolling followed by a zoom that hides both bars.